The rate converter, the diffuser and the Undertow voices each pick their own AVX2 path. Each keeps its own process-wide switch for tests (allowWideLanes) and its own hand-written intrinsics. How we choose a SIMD path is therefore spread across the blocks and tied to one instruction set. I want these blocks to follow the single project-wide path choice. Each block should take that path when it is configured or set up, and give the same bits on every path. The per-block test switches should go, so that tests and callers steer every block the same way.

Right now the converter header exposes a static allowWideLanes and keeps a bool wideLanes. It also has a member dotProduct that computes one pull's sums, and pullBlock's comment says AVX2 runs four windows side by side. In the source there are wideDotProduct and wideDotProducts4, written with raw __m256d intrinsics under QN_HAVE_WIDE_LANES, and an atomic flag that configure reads. The diffuser and the voices repeat the same pattern, each with its own flag and intrinsics. The problem is duplication plus a hard tie to AVX2. Each block decides for itself, and tests have to flip three separate switches.

I'll write the kernels once against the portable lane types in dsp/simd/Lanes.h (double2, double4, join, load). Files marked with QN_SIMD_KERNEL_FILE then probably get built once per path. Each block stores function pointers chosen at configure or setup time from simd::activePath(). For the converter that means two members of the same DotProducts type: dotProduct for one window and dotProducts4 for four. Each takes coefficient pointers, start offsets, both histories and the tap count. I could keep a bool and branch on every pull, but that only works with two paths and puts a test inside the hot loop. A pointer taken once matches "takes the path at configure" and costs nothing per pull. The pullBlock comment changes as well: four windows now run side by side whenever there is a table of phases, not only when AVX2 is present.

Bit-exactness is the edge case to watch. Each lane must keep the same chain of even-tap and odd-tap sums in tap order, with left and right summed from their two lanes, just as the old pair loop did. The new template assumes taps is even, so I need to confirm callers guarantee that. configure and setup must set the pointers before any pull or process call. Tests should fix the output bits of each block and check that they are identical under every path simd::activePath() can select. They should also check that configuring again with the same P, Q and rounding keeps the phase table.